The rights tests and the token-owner tests each define their own copy of the map path and the helper that builds a token move message. The two copies have already drifted apart. One shared definition is wanted so every token test builds the same message.

Right now this file has an anonymous namespace with kPath ("maps.cave") and a Move builder. It writes the path, id, TokenUpdatePosition, x, y, the step count and steps, then the path count and path points. The token-owner tests have a near copy whose Move takes no path and always writes a zero path count. I'm moving one version, the one that takes a path, into the shared fixture header next to Hex. It becomes an inline variable and an inline function there, so every test file including the header shares one definition. I'm using the richer version because a default empty path writes a count of zero, the same bytes the token-owner copy wrote, so existing callers stay correct.

Both local copies have to go. With the fixture's names probably living in tabletest, which each file pulls in with a using-directive, keeping a local kPath or Move would make those names ambiguous. This file also needs the shared allowance header for its rights tests, which I add at the same time. No test needs new assertions. Every existing rights and token-owner test should still pass unchanged, because the bytes each one sends stay the same.